The piece opener takes a caller-chosen count of files to open ahead, and quietly turns 0 into 1. No caller seems to need a different depth, and the knob only adds a silent edge case. The depth should be fixed, and the opener should be built from the plan alone.

Today the constructor takes a look-ahead count that defaults to a class constant. It stores the count in the member ahead_ and clamps 0 up to 1. The background thread in openAhead waits on changed_ until stopping_ is set or ready_ holds fewer than ahead_ files. Nothing in the waiting logic depends on the count being configurable. The only behaviour the parameter adds is the zero clamp, which hides a bad argument instead of rejecting the call. I could keep the parameter and throw on zero, but that keeps a knob I don't believe anyone turns. A single compile-time constant gives one documented value and drops both the member and the clamp. It also lets the wait predicate compare against the constant directly.

The early return when plan_.count is below 2 stays as it is. Any caller that passes a second argument, or that refers to the old default constant, has to be updated. Tests are the most likely place for that, and they still need a look. A test should check three things. The number of files opened but not yet taken never goes past the fixed limit. A plan with fewer than two pieces opens nothing ahead. Stopping still wakes a waiter that is blocked on a full queue.